The traffic enforcer only shapes the network devices of whatever namespace the calling thread happens to be in. The Linux backend can already watch devices in a separate namespace through its device-namespace option, but shaping cannot follow it, and the backend does not run the enforcer at all yet. The enforcer also applies the fallback rule to every socket that carries no tag, so when only one cgroup subtree is governed, traffic of unrelated processes gets shaped too. Shaping should act on the configured namespace's devices, and untagged traffic should pass untouched unless the whole machine is governed.

Today `TrafficEnforcer::start` takes a tag map fd and a cgroup path. It opens a `NETLINK_ROUTE` socket, removes leftovers, loads and attaches the programs, then syncs devices. Nothing picks a namespace, so the netlink socket and every later step on devices run in the caller's namespace. That is why the shaping test has to move its own thread into the lab's app namespace first. On the BPF side, `rule_of` returns `&c->fallback` whenever a socket has no tag. A socket with no tag belongs to a process outside the watched cgroup, so it gets capped just like an unknown application inside it.

I want start to take a small options struct instead of a growing argument list: tag map fd, cgroup, a namespace file path (empty means our own), and a whole-machine switch. For the namespace I open the target file and also our current one, taken from `/proc/thread-self/ns/net` rather than the per-process entry, because setns only moves the calling thread and that thread has to go back to where it was. A scoped helper enters the target with `setns(CLONE_NEWNET)` and returns on destruction. I use it in start, stop, syncDevices and apply, not only around the netlink socket's creation. The socket stays bound to the namespace it was created in, but the other device work there may resolve interfaces by name or index, and probably does not all go through that socket. Entering the namespace the whole time is the simpler rule to trust. Moving the whole daemon into the namespace is not an option, because the monitor and the backend's other work must stay where they are.

Edge cases. When no namespace is given, the scope sets its home fd to -1 and does nothing, so the old behaviour stays. If setns into the target fails, I only warn. The destructor still calls setns back to home, which is harmless. If either open fails, start reports "cannot open the network namespace" with the path. Any fd that did open is closed in the destructor along with the other. Destruction calls stop first, and that still needs the namespace, so the fds must be closed only after it.

For the untagged case I add a flags word to `bwc_enforce_config` right after `enabled`, with a bit meaning untagged packets meet the fallback. `writeRules` sets that bit only for whole-machine mode. `rule_of` returns a zeroed pass rule for untagged sockets when the bit is clear. The struct layout changes on both sides of the shared header, so the program and userspace have to be rebuilt together. The "off" config leaves flags zero, which does not matter because `enabled` is zero.

Elsewhere, the backend builds the enforcer before its device monitor. It passes the monitor's socket-tag map, the cgroup dir and the device namespace, and sets whole-machine when the scope is "/". It syncs devices before it emits devicesChanged, calls apply from setPolicy and when an app gets its first instance, and resets the enforcer before stopping the monitor. The renamed section functions need a look wherever programs are looked up by name.

The shaping test should start the enforcer from the test's own namespace, pointing it at the lab's app netns, with whole-machine off. It should confirm that caps still take effect on the iperf traffic of the governed apps. It is also worth checking that the test thread's namespace is unchanged after start and apply.